The board view and its pieces (page view, section header, task row, compose line) publish getters such as scrollArea(), countLabel(), titleEditor(), titleText(), checkBox() and field() for one reason: tests reach into them. That widens the widgets' public interface with internals that production code has no business touching. It also ties every test to how each widget is built inside. The tests should keep checking the same behaviour (scrolling, counts, editing, drag feedback), as should the paint benchmarks, without the widgets having to expose their children through accessors.

Right now this long-page test reaches the page's scroll area through view->scrollArea(), both for the vertical scroll bar and for the viewport in inView(). It reads the section count through header()->countLabel()->count() and gets at a row's editor and title label through row->titleEditor() and row->titleText(). Those accessors are the only widget children these tests reach into through the widgets' public API. Once the widgets stop exposing them, this file has to find the same children some other way.

I could add friend declarations or a test-only subclass. But Qt already gives a way to find a child by name: findChild<T>() on the owning widget. So I'll look up the scroll area as the QScrollArea named "pageScroll" and the count label as the CountLabel named "countLabel". This needs the production widgets to set those object names. That lives in the widget code, which I still need to check, and the names have to match exactly, or findChild returns null and the test crashes instead of failing cleanly. One thing to watch: findChild searches recursively. So "countLabel" must be unique under a header, and "pageScroll" must not also appear on any nested scroll area under the view. Otherwise the lookup could quietly return the wrong widget. The u""_s literal needs Qt::StringLiterals in scope, so I should confirm this file or its fixture header brings it in, the way the benchmark file now does explicitly.

Row editors are used in several test files, so free helpers titleEditor(row), titleText(row) and checkBox(row), plus noteEditor in the task-row tests, probably belong in the shared fixture header rather than being repeated in each file. The board test keeps its own local composeField helper for the compose line's "composeField" child, and reaches the prompt as a QAbstractButton named "prompt". The scrolled-page test also needs "dropFeedback" on the row's DropFeedback. The benchmark has to change the same way, since it grabs the viewport.

The tests' behaviour should stay exactly the same. Only the number of rows made changes with scrolling. The count stays at kTasks, or kTasks - 1 after closing a row. An edit draft survives scrolling away and back. The inView check still measures against the real viewport. If a name is ever missing, the failure shows up as a null dereference, so the fixture helpers could assert non-null in the future.